The launcher is gaining an option to start at login, shown as a menu item with a check mark. It places a desktop entry in the user's autostart folder that points at the launcher's own executable, and removes that entry again when the option is turned off. The fake platform our tests run against cannot support tests of this yet. It has no notion of the applications or autostart folders, cannot replace or remove files, does not know where the executable lives, and gives tests no way to read a menu item's check mark. Tests need all of this to cover the feature, including its failures.

Today the fake file manager ignores the search-path domain. `urlsForDirectory` hands back `library()` for Library and `applicationSupport()` for everything else. There is also no way to ask whether a directory exists, to replace a file's contents, or to remove a file. The fake platform has no executable location. Tests can already choose a menu item with `chooseMenuItem`, but nothing lets them read whether an item shows a check mark. The platform interface is gaining all of these: Applications and Autostart directory kinds, a Local domain, `directoryExistsAtPath`, `replaceFileAtPath` and `removeItemAtPath` returning an optional `FileError`, `executableURL`, and a `checked` function on menu items. Since the fake is final and overrides every pure virtual, it has to follow.

For the folders I want the fake to mirror the POSIX file manager's layout under the fake home. For the user domain, Applications sits below application support in an "applications" folder, matching XDG_DATA_HOME/applications. Autostart lives in `.config/autostart`, so I add an `autostart()` accessor next to `applicationSupport()` and `library()`. For the Local domain the POSIX manager returns system folders only for Applications and nothing otherwise. The fake does the same, but its local applications folders stay empty until a test sets them through `setLocalApplicationFolders`. That way a test controls whether a system-wide install is "seen", and nothing leaks from the machine running the tests. `directoryName` also needs names for the two new kinds so that the call log stays readable.

For replacing and removing, I could keep an in-memory file table, but the fake already does real file operations under its temporary root: `fileExistsAtPath` looks at the disk. So the sensible choice is to delegate to the same POSIX helpers the real manager uses. Tests then inspect actual files, permissions included, and the fake cannot drift from real behaviour. To test failure paths I add a `refuseChanges` member. When it holds a `FileError`, both calls return that error without touching the disk. Every call is recorded in `changes()` as "replace PATH" or "remove PATH", in order, and the recording happens before the refusal check. A refused attempt therefore still shows up, which is what a test needs to tell "tried and failed" apart from "never tried".

For the executable, the fake reports `bin/lumivane` inside the bundle whose resources are the default resource directory, under the fake's root. A desktop entry written by the launcher can then be checked against a predictable path. `executableURL` notes the call like the other platform queries.

For the check mark, `checkedState` finds the titled item in the latest status item's menu and calls its `checked` function, the way a real platform does when it shows the menu. It returns empty when there is no such item or the item is not checkable. Because it calls the function each time instead of caching a value, a test can change the autostart file behind the launcher's back and see the menu reflect it.

The tests built on this should pin down several things. The autostart entry lands in `autostart()` and points at `executable()`. Turning the option off issues exactly one remove. A refused change leaves the disk untouched, reports the error, and leaves the check mark telling the truth. The local applications folders are consulted only when set. It is also worth a quick look at whether any existing test relied on the old fall-through where an unknown directory returned application support.